Today a charged particle that meets a magnetic field stops the whole run. The transportation process throws a fatal exception ("this kernel transports in straight lines only") whenever a field manager with a field is attached to the track's volume. We want charged tracks to fly the curved path that their volume's field prescribes. They should cross volume boundaries where that path meets them, with correct lengths, positions, directions and times. A track that keeps circling without ever reaching a boundary or an interaction must not run forever. It should be killed with a warning.

Right now `AlongStepGetPhysicalInteractionLength` checks whether the particle is charged and calls `DoesGlobalFieldExist`. That helper reads the field manager straight off the logical volume of the current touchable and returns false when there is no volume. If a field is found, the step raises `Transport0001` as a fatal exception. Otherwise it does a straight-line `ComputeStep` with the short-step optimisation based on safety, and it sets the end position to start plus length times direction. `AlongStepDoIt` always reports an unchanged momentum. `fFieldPropagator` is declared but always null.

I want the field lookup to go through a `G4PropagatorInField`. That way `FindAndSetFieldManager` decides which manager applies, and the user can still substitute a different propagator. The transportation process will own one, built on the tracking navigator with no field manager of its own, and point `fFieldPropagator` at it. `DoesGlobalFieldExist` then passes the (possibly null) volume to `FindAndSetFieldManager` and tests `DoesFieldExist` on the result. The null case probably falls back to a global manager, which is worth confirming. The field branch itself reads the manager back with `GetCurrentFieldManager`.

For the curved flight itself I'll call `detail::FlyInField` with the navigator, the detector field, a start state and the step limit. The start state holds position, direction, global time, charge, total momentum and velocity. I also pass the manager's `GetDeltaIntersection` as the boundary tolerance. It returns the travelled length, end position, end direction, the safety at the start, whether a boundary limited the step, and whether the flight is looping. I store these in the same members the straight branch fills, plus a new end direction and a momentum-changed flag. I deliberately skip the short-step optimisation in the field branch, since a safety-based shortcut assumes a straight chord. The branch also requires a total momentum greater than zero, so a charged particle at rest never enters curved flight. The straight branch now sets the end direction to the start direction, and the momentum flag is cleared at the top of every step. The existing rule that a zero request on a boundary counts as geometry-limited stays after both branches.

Looping needs a guard. I count consecutive field steps that report looping, and a non-looping field step resets the count to zero. In `AlongStepDoIt`, once the count reaches `kLooperTrials` (ten), the track is killed with `fStopAndKill`. A `JustWarning` exception, `Transport0003`, names the particle, track ID, kinetic energy in MeV and volume. The counter resets after the kill and in `StartTracking`, so one looper cannot shorten the next track's allowance. `AlongStepDoIt` now proposes the end momentum direction and passes the real momentum-changed flag. The lab time stays computed from the pre-step velocity, since transport loses no energy.

Other places need touching too. The header needs `<memory>`, the owned pointer, and the new members and constant, and its description should drop the "refused" sentence. The stepping manager should set a zero step length for a `fStopButAlive` step even when no at-rest process acts. Probably a stale length otherwise leaks into recorded steps and breaks length sums. The test recorder needs pre- and post-step positions.

Tests should pin two things down. The first is a 1.5 GeV chargedgeantino in a uniform 1 T field along z, with user limits capping track length at 2 m. Every post-step point should lie on the circle of radius p/(cB) centred at (-500 mm, -radius, 0). The lengths should sum to 2 m. The single slab hit should enter at x = -50 mm and leave at x = +50 mm at the circle's heights, with a step length equal to the arc for that chord. The second is a 30 MeV track far from any boundary, which should be killed with the warning instead of circling forever.